The windowed forecaster gives poor forecasts when its steps include a transform that discards the level of the series, such as step differences or values taken relative to the window. With such a step the regressor only sees shapes, yet it is still asked to predict the absolute value of the next row, and it has no way to know that level. In that case the forecaster should learn the change from the last row of each window and add that row's target values back when it predicts. Pipelines built from level-preserving steps should keep their current behaviour.

Right now forecaster_fit builds the (n, L, c) windows W and the targets Y from the float64 table and passes Y straight to fit_steps. forecaster_predict builds windows the same way and returns whatever predict_steps gives back. The steps never see the absolute level of the row being forecast. If one of them is a differencing or window-relative transform, the regressor gets level-free inputs but is still trained on absolute targets. That problem has no good answer, and it is the cause of the bad forecasts.

The fix is to detect such steps and change what gets learned. I'll walk self.steps. Each entry is a (name, step) pair given as a tuple or list, and I check the step for a `_level_free` attribute, using tessil::getattr_or so unknown steps count as false. The transforms that drop the level probably still need to set that marker, and I should check them. I prefer a marker over matching class names so that any level-free transform can opt in. When the flag is set, fit subtracts the targets' values in the last row of each window from Y. Predict adds the same values back. Those values come from W[:, -1, where], where `where` maps each entry of lay.targets to its position in lay.channels. Using the window's own last row means the same value is subtracted in fit and added in predict.

The choice has to survive between fit and predict, so I store it as relative_to_last_row_. Predict reads it through getattr_or with a default of false, so a forecaster fitted before this attribute existed still predicts in absolute terms. If steps is None, or an entry is not a pair, or is shorter than two elements, it is treated as not level-free. The empty-window early return in predict comes before the add-back, so it does not change. I also update the class docstring to describe the new behaviour.

Tests should check a few things. A pipeline with a level-free step fitted on a series with a strong offset should forecast near the true level, with the level coming back through the add-back. The flag should be false, and forecasts unchanged, for steps that keep the level. Multi-target layouts where the targets are not the first channels should pick the right columns. Empty predict windows should still return a (0, nt) array.